Redrawing a chart on the raster surface is slower than it should be. Every pixel write goes back through the image to find its row, clearing and filling large areas go through general-purpose fills, and every printed text opens a fresh painter on the whole image. Charts redraw often, with many read-out labels that repeat the same strings, so this cost shows up on every frame. I want the surface to draw noticeably faster while producing the same picture: the same clipping, colours, outlines and text placement, and no change to how callers use it.

Today every drawing primitive works on the QImage directly. PutPixel checks bounds against Image.width() and Image.height() and then writes through Image.scanLine(y). FillSpan does the same and uses std::fill. Cls calls Image.fill, and Width() and Height() read the image too. Because scanLine on a non-const QImage has to make sure the data is not shared before it hands out a writable row, that check runs once per pixel in Line and in the outline pass of Circle. PrintText is worse: for each non-empty string it builds a QPainter on the whole image, sets the font and pen, and draws the text. Read-outs print the same few labels every redraw, so the same layout work is repeated every time.

For pixels, I will take the writable pointer and the stride once at the start of each operation and keep the width and height in members, so the inner loops only do arithmetic. I need to call this at the start of every operation, not once per resize. The image may be shared with whatever Refresh or OnRefresh hands it to (that still needs a look), and bits() is the call that detaches it, so a pointer kept from an earlier operation could write into someone else's copy. A Resize also replaces Image outright, so it has to update the stored width and height. In Circle, Line and Box I take the pointer before the isfinite early return. That costs little and keeps the rule simple. Making the class final lets the compiler resolve the Width() and Height() calls inside the loops directly.

Fills get a helper. Under SSE2 it writes single pixels until the address is 16-byte aligned, then stores eight pixels per iteration with two aligned stores, then finishes the tail one pixel at a time. Without SSE2 only the scalar loop is left, so it stays correct on any target. Cls fills Stride times Height pixels, which also covers any row padding. That is harmless because the stride is bytesPerLine divided by the pixel size.

For text, I will render each distinct string once, in white, into a premultiplied ARGB coverage image and keep these in a map keyed by the string. Each print then blends ForeColor over the existing pixels using the mask's alpha, with rounded integer mixing, and writes opaque pixels. The mask is wider than the advance by a margin on each side, half the line height rounded up, so glyphs that overhang the pen position are not cut off. It is drawn at that margin, and I subtract the margin when placing it. The cache is cleared on resize and dropped entirely once it holds more than 512 entries, which keeps it bounded without eviction bookkeeping. One real difference is that the text origin now snaps to a whole pixel through PixelOf instead of a fractional QPainter position. I also skip drawing when CurrentX or CurrentY is not finite, but CurrentX still resets and CurrentY still advances by a line.

An alternative would be to keep QPainter and only cache the QFontMetrics. That would still pay for painter setup and compositing on every string. Another would be to cache one mask per colour, but blending one white mask covers every ForeColor with a single entry.

Tests should pin down the following. After Cls, every pixel equals BackColor, at widths that are not multiples of four or eight. Filled Box spans that are clipped at the left and right edges fill exactly to the border. Lines and circles still match their current pixel output. Printing the same string twice, or in two colours, gives identical coverage tinted correctly. Text partly off any edge is clipped without stray writes. Printing after a resize still works. A non-finite current position leaves the image untouched while still advancing the line.